The right panel's toolbar shows its buttons as text-only captions, and the search bar sits inside the toolbar after a spacer. When the window is narrow, the toolbar's overflow can swallow the search bar, so the user loses search exactly when space is tight. The toolbar should get icons: the system theme's icon where one exists, otherwise one drawn for the desk. The search bar should stay visible at any width. When there is not enough room, the buttons should fall back to icons alone, with the captions still available as tooltips.

Right now ContentPanel builds one QToolButton per entry of toolbarButtons(). Each button gets the caption, the optional tooltip and autoRaise, and is added to toolBar_ with addWidget. The toolbar style is Qt::ToolButtonTextOnly. After the buttons comes an expanding spacer widget and then searchBar_, both also inside the toolbar. QToolBar moves items that do not fit into its extension menu. The search bar is the last item, so it goes into that menu first when the panel shrinks. That is the bug to fix.

I'll take the search bar out of the toolbar. A QHBoxLayout holds toolBar_, then a stretch, then searchBar_, and the panel's vertical layout gets this row. This puts the search bar outside the toolbar, so the toolbar's overflow can no longer hide it. For icons, the cleanest route is QActions rather than hand-made QToolButtons. QToolBar renders an action with its icon and honours the tool button style, and a disabled action disables its button. toolButton() is still part of the interface, and callers use newButton() and the other accessors. So I keep toolButtons_ filled from widgetForAction(action) and add toolActions_ with a toolAction(code) accessor. Callers that toggle enabled state should probably go through the action. Whether existing callers need changing still needs a look.

The icon comes from a free function, toolbarIcon(entry). ToolbarButton gains themeIcon and ownIcon names. The function builds the desk's own icon from ":/icons/<ownIcon>.svg". If themeIcon is set, it returns QIcon::fromTheme with the own icon as fallback. The SVGs live in a resource file compiled into the desk's static library. Resources in a static library are not registered on their own, so Q_INIT_RESOURCE(desk) has to run first. A function-local static lambda does that exactly once. It has to sit outside the namespace, because Q_INIT_RESOURCE declares a global function. The toolbar table's entries need theme and own icon names filled in, and the desk resource file with the SVGs has to exist. Both of those are in other files. ownIcon must not be null for any entry, since toolbarIcon formats it unconditionally.

To collapse captions when narrow, I override resizeEvent and call fitToolbar(). The decision compares the toolbar's width with captions plus the search bar's size hint and a small margin against the panel width. I can't measure the text width while the toolbar is in icon-only mode. So I measure it once: set TextBesideIcon, read sizeHint().width(), and cache it in textToolbarWidth_. After that, each resize picks TextBesideIcon or IconOnly. Without the cache, switching styles back and forth inside the resize would make the measurement unstable. The cache assumes captions and fonts don't change after the first resize. That holds for a fixed table, but a font change at runtime would leave a stale width, and I accept that. The icon size is set to 20×20 up front. In icon-only mode the button keeps the action's tooltip, which I set only when the entry has one. Otherwise Qt shows the action text, so the captions stay reachable.

The header needs forward declarations of QAction and QIcon, the toolbarIcon declaration, a protected resizeEvent, a private fitToolbar, and the two new members. Its comment about the search bar sitting "at its right end" may need a look too.

Tests should check several things. Every toolbar code yields both a non-null action and a non-null button, and the button belongs to that action. Disabling the action disables the button. Each entry's icon is not null, which shows the resources are registered. At a wide panel width the style is TextBesideIcon. At a narrow width it is IconOnly while the search bar is still visible and not inside the toolbar.